The reference number search window has two faults. First, its list uses fixed column widths, so a heading or a value can be cut off. On a request-form search, "Detail" is squeezed into 800 twips. The columns also do not fill the width of the list. Second, when a search finds nothing because the lookup itself failed, the user first sees that failure reported and then also gets "No Record Found!", which is misleading. The wanted outcome is that every column shows its heading and values in full and the columns span the list. A failed search should show only its own error.

SizeReferenceColumns picks one of three width tables. It chooses kindThree when mTrans is "3", memo when isMemoKind() is true, and other in every remaining case. It then sets each column to those twips converted with TwipsToPixels. That width is a hard ceiling, whatever the heading or the rows contain. My plan is to keep the laboratory's widths as a minimum. For each column I call resizeColumnToContents and take the larger of that result and the table width. Any column beyond the table falls back to the header's defaultSectionSize. I then set stretchLastSection so the last column takes the leftover width of the list. I considered switching to ResizeToContents header modes, but that drops the laboratory's proportions and recomputes on every fetch. The one-time max keeps the intended look when the data is short. The fixed-height calculation from the row height stays as it is.

In SearchReferenceNumbers, when the GridFeed's first fetch returns 0, the code resets the feed, clears lblStatus and always shows "No Record Found!". The feed probably reports its own error when the query fails, so the user gets two messages. I need to read failed() before resetting m_feed, because the reset destroys the object. The message is then shown only when the fetch did not fail. The answer(value) path is unchanged in both cases.

The test should open the form for kinds "0" and "3" with rows present. It checks that every column width is at least its header's sectionSizeHint and at least the font advance of each cell's text. It also checks that the summed widths reach the viewport width. A failed fetch leading to a single error with no "No Record Found!" would be worth pinning down too, if the feed can be made to fail in tests.